The fleet run, the update plan and the per-run record file all live with the command-line front end, though they are rollout logic rather than argument handling. The code that writes a serial number as 16 upper-case hex digits is also copied in several places. I want the rollout pieces separated from the CLI, with one shared formatting path, and the output unchanged.

This output header currently declares RecordOutput, the consumer behind --record FILE. It appends one JSON line per target, stops writing after a failed write, and reports that a fault stops targets. Because of that class, the header has to include cli/RecordFile.h. Meanwhile Fleet and Plan are moving under rollout/, and Fleet now pulls in a rollout Record header, so the record consumer probably belongs there too. Keeping its declaration here would leave the output header depending on file handling it no longer owns. I am taking RecordOutput and the RecordFile include out of this header.

The record code still has to write the same identity fields and serial format as every other output, so I am exposing them. AddIdentity fills in serial_number, call_sign and model, with null for anything unknown. Hex16 is declared here once, which replaces the private copies in Fleet and Plan. A forward declaration of JsonObject is enough for the header. I still need to check every user of the old cli/ paths and of RecordOutput. A test should pin Hex16(42) to "000000000000002A", the null identity fields, and record lines that match what the other outputs produce.